The script argument readers are declared alongside the built-in function table, and their names carry a redundant "Get" prefix. They should live in their own header with shorter names, so the function table header stays focused. Every handler that reads arguments has to keep working and raise the same messages.

Right now the argument readers Arg_GetInt32, Arg_GetInt64, Arg_GetReal, Arg_GetPointer and Arg_GetString are declared at the bottom of script/Code_Function.h. Handlers call them, and on a wrong kind they raise "%s argument %d incorrect type expecting ..." and fall back to 0, 0.0, -1 or null. That header is supposed to describe the function table and the id space. I am moving the readers into a dedicated script/Code_Args.h and dropping the "Get" from their names. I could have kept old-name aliases, but that would leave two spellings in use, so I am renaming at every call site instead.

This shader-argument file only uses Arg_GetPointer, in its Texture helper. It needs the new include and the new name. The graphics, vertex and string-format files need the same treatment. I also need to update the Code_Function.h header comment. The behaviour should not change. The reader tests should pin down the same values and messages under the new names, for example "expecting a Number or Pointer" with the -1 fallback, and they should include the new header.